Pages whose text is only slightly larger than the layout's target word height still get scaled down and laid out a second time. That second layout can cost up to half a second, and for forms with words around 18 px the reduced layout reads worse than the full-size one. Such modestly larger text should keep the full-page layout.

In pageBlocks, the scale is kLayoutWordHeight (16) divided by the median word height, clamped between kSmallestLayoutScale and 1. Only when that factor is above 0.95 do we return textBlocks(engine) from the layout already done at full size. Anything smaller is downscaled, the image is set again with ppi scaled by the factor, and the page is laid out again. For 18 px words the factor is about 0.89, so these pages pay for a second layout. That layout is both slow and, for such forms, less accurate.

I would keep the clamped factor and the reduction path for large text. I would only move the reuse cutoff into a named constant, kLargestUnreducedScale = 0.8, with a comment that says why, so text up to a quarter above 16 px (about 20 px) keeps the full-page layout. The comparison stays strict: at exactly 20 px the factor is 0.8 and the page is still reduced. Small-text handling is unchanged because the clamp holds its factor at 1, and sparse-page handling is unchanged because it happens earlier. A test should check that a median of 18 px takes the textBlocks path without rescaling, and that a median of 20 px or more still goes through the reduced layout.